The brush settings dialog test checks the dialog's state after a texture is loaded, but it never renders the dialog. That means nobody can see how it looks in that state. I want the test to capture an image of the dialog with a loaded texture so its appearance can be reviewed and compared over time.

The test loads a 40 by 20 transparent image through the scripted file dialog by triggering loadTextureAction. It then checks the descriptionLabel text and the reset and modified state. The dialog is never shown, so no image of its rendered state is produced. A helper header, mtestscreenshot.h, appears to offer a MTestScreenshot::keep function for saving a grabbed pixmap under a name. I'll include it and call it right after the label check, when the texture state is settled and before the later assertions change anything.

Grabbing a widget that was never shown can give an incomplete or oddly sized image. So I'll show the dialog first and wait with QTest::qWaitForWindowExposed, wrapped in QVERIFY so the test fails clearly if exposure never happens. Then dialog.grab() goes to keep with the name "brushsettingsdialog.png". Showing the dialog is probably harmless to the remaining checks, though I should confirm it does nothing odd under an offscreen platform.